A data task's reply is bounded only by its body size limit. The bytes that frame the body are not counted at all: an endless chunk-size line or chunk extension, a chunk size of endless zeros, a trailer that never ends, or interim 1xx replies without end. A hostile or broken server can make the client buffer without bound, or keep it reading until its timeout. I want every byte of a reply to count, with framing bounded on its own, so such replies fail promptly with cannotParseResponse. Ordinary replies, and their body limit, should behave as before.

Today the reply is read into a default `beast::flat_buffer` with no maximum size. Heads go through `async_read_header`, the body through repeated `async_read_some`, and only the body is held back. `KeptBody` keeps up to `keep` bytes and sets `cut` when more arrive, and `maximumResponseBodyBytes` guards the total. `kHeaderLimitBytes` exists, and I expect the parser is set up with it, but nothing limits a chunk-size line or a trailer that has not ended yet. Those bytes sit in the buffer until the parser sees a line end, so the buffer grows with them. The interim-reply loop also runs again for every 1xx status other than 101, with no count, so a server can keep the client busy forever with small heads that each pass the header limit.

There are two separate problems, and each gets its own bound. The first is the size of any one piece of framing. I construct the buffer with a maximum of `kReadBufferBytes`, equal to the header limit. Body bytes go straight through to the body, so the buffer only ever holds a head, a partial chunk-size line or a partial trailer. Once it is full and the parser still cannot make progress, the read fails instead of growing. I need to confirm that `check` turns that overflow into `cannotParseResponse`, because the configuration's doc comment will promise that outcome.

The second problem is the number of pieces, meaning endless interim replies or a stream made of little besides chunk headers. For this I count everything consumed. `KeptBody` gets a `received` counter that rises by every byte the parser hands to `put`, whether kept or not. After each read, framing is the bytes consumed minus the growth in `received`. The `min` guards against underflow in case the two counts ever disagree. If accumulated framing exceeds `kFramingAllowanceBytes`, which is twice the header limit, plus the body received so far, I throw `cannotParseResponse`.

I want the bound to be relative to the body, not a fixed cap on total bytes. A flat cap would cut off large legitimate bodies, which already have their own limit. Tying framing to the body lets the allowance grow with real data while still stopping a reply that is mostly framing.

There are edge cases to get right. Each interim head is counted with a body baseline of zero, because `parser.emplace()` makes a fresh parser. Its `received` is zero, so heads add up in `framingBytes` across interim replies, which is declared outside the loop. The check uses the current parser's `received`, which is right because only the final reply has a body. HEAD replies with `skip(true)` carry no body bytes, so only their head counts, and that stays well inside the allowance. Chunk headers cost a few bytes each, so ordinary chunk sizes never come near the allowance. A server sending a huge number of tiny chunks could use it up, and I'll keep that in mind. Close-delimited bodies with a TLS truncation still go through `put_eof`, and the count happens after that.

Elsewhere, the configuration's `maximumResponseBodyBytes` comment should say that framing is bounded regardless of that setting, with the 64 KiB and 128 KiB figures. The WebSocket upgrade has the same kind of growing buffer, so it gets its own read budget there. Tests should have a peer that sends each kind of endless framing: a chunk extension, zeros in a chunk size, a trailer, and interim replies. The peer stops after a few MiB and holds the connection open. The tests should pin down that the task fails with `cannotParseResponse` promptly rather than at its timeout. Another test should check that a body cut at the call's bound still shows the server's message, marked as cut.